When items are moved to the Trash, the reported freed space is the size the scan listed for each item, not what it actually takes. A folder may have gained or lost entries since the scan, for example because another move took a file out of it. The figure shown after a move should be what really left, measured once each item has moved.

Today `TrashBatch::run` adds `item.sizeBytes` to `result.freedBytes` for every successful move. That is the scan's figure. So if the Stash moved a file out of a folder that the Disk Map later trashes, or the reverse, the freed total counts that file twice. I want to measure each item where it landed, right after the move succeeds, using `platform::fileInfo` and `platform::diskUsage` on `move.trashed`. That gives the du-style figure. I measure per item in the batch rather than once at the end because the `stop` token is already at hand there, and `landed` paths are recorded anyway.

There are edge cases. If the mover reports no landing path, or `fileInfo` fails at the landed path, I fall back to `sizeBytes`. For a large moved folder, the measuring walk adds time; I pass `stop` through so the walk can be cut short. The comments for both coordinators' `freedBytes` need updating. A test should trash a folder whose contents changed after the scan and check that `freedBytes` matches the current size. It should also cover the fallback when the mover returns an empty path.